The message that `GleichgewichtMeldung` builds for the user after an equilibrium run is given only the reactions, the run result and the reason text. It has no access to the components. Messages that need to name a component therefore cannot be produced. The message should be able to draw on the components the run was set up with.

Today `GleichgewichtMeldung` takes the status, the reactions, the run's `Ergebnis` and the reason string. The reader `GleichgewichtErgebnisLesen` already receives `p.komponenten` alongside the reactions. The message builder is the odd one out: it cannot say anything about components, for example which component a problem concerns. I am adding the components as a parameter, placed before the reactions so the order matches the reader's argument order. I prefer this to a global or a lookup inside the result, because the caller already holds the component list.

The signature change means every caller has to pass `p.komponenten`. That includes this test for damaged records and probably others in the project, which still need a look. The existing expectations should still hold. For status 99 the text must begin with "Lesefehler FROM_DL2.DAT" followed by two CRLFs, and `ErgT` stays at 5.0, so the extra argument must not change the read-error message.